When a picture is shown at different proportions, the tool rewrites the Y4M header's pixel aspect "N:D" to suit the new shape. If the reduced ratio does not fit the header's 32-bit numbers, which is how other readers take them, the tool quietly keeps the old ratio, so the output claims a pixel shape that no longer matches. It should instead write the closest ratio whose terms both fit. Separately, a Y4M stream that ends up with no frames gets its header at the format's own size, not the size its frames would have had. It should use that size when it is known.

Today `scaled_pixel_aspect` parses "N:D", scales it by the source and output proportions, and reduces by the gcd. If either term is then above INT32_MAX, it returns `ratio` unchanged. That keeps the header readable, but the value is wrong for the new proportions: an unscaled aspect on a scaled picture. The cap stays where it is, because other readers take these numbers as 32-bit. What changes is that an out-of-range result becomes an approximation of the true ratio instead of the stale one.

The obvious shortcut is to divide both terms by a common factor and round, but that throws away precision for no reason. The best approximation with both terms bounded is either the last continued-fraction convergent that fits or the semiconvergent part of the way to the next one. I want a `nearest_fraction(num, den, limit)` that walks the convergents p/q. At each term it works out how many steps of the current convergent still fit under the limit on both numerator and denominator. When the next term exceeds that room, it picks between the semiconvergent and the last convergent. The standard test is that the semiconvergent is nearer exactly when the remaining tail is below 2·room + q0/q1. Deciding that directly needs cross products that could overflow int64, so I compare the two fractions term by term as continued fractions in a small `fraction_less`, which only divides, multiplies whole parts back and subtracts. The right-hand side (2·room·q1 + q0)/q1 itself fits, since room·q1 ≤ limit − q0.

Edge cases need care. If num/den is already at or past the limit, the answer is limit:1. Symmetrically, 1:limit covers tiny ratios; the limit:1 check before it guarantees the first term never exceeds the room, so q1 is at least 1 by the time it is used as a denominator. When the remainder reaches zero, the ratio is exact and the last convergent is returned. In `fraction_less`, once one whole part is used up, the side with nothing left is the smaller, or neither is when both are empty. Otherwise both sides swap, so the comparison flips correctly. The comment above `scaled_pixel_aspect` should now say that a too-large ratio becomes the nearest that fits, and the call site assigns through `std::tie`, which needs <tuple>.

For the frameless stream, `Y4mWriter::finish` should take an optional size and write the header at it when given, otherwise at `format_`'s. The sink interface needs a way to receive that size (a do-nothing virtual on FrameSink), and the Y4M sink keeps it and passes it through in `finish`. Whoever knows the output size when no frames came still has to call it, and I need to look at where the run computes that size so the call happens there.

Tests should check that a reduced ratio within 32 bits is unchanged, and that one past the limit comes back with both terms ≤ INT32_MAX and closer to the true value than its neighbours. They should cover the extremes that hit limit:1 and 1:limit, and a case where the semiconvergent wins over the convergent and one where it does not. For the writer, a stream closed with no frames should state the given size, and the format's size when none is given.